A target="_blank" link or form in the web view is put to the navigation policy and then goes nowhere, because there is no second web view. It should load in this same view, with going back returning to the page that opened it. Hosts should also be able to accept or refuse each frame's response before it is shown.

Today the file's header comment says it plainly: a new-window navigation is asked about and then dropped. I want it to load in this view instead. The policy is first asked with opensNewWindow set. If it allows the load, I start it on the next turn of the loop, not from inside the engine's create-window request, since starting a load there is probably not safe. It goes as a top-frame navigation of its own, keeping its method and body so a POST form still works, and is put to the policy again. The opener gets no window object, so window.open() returns null. window.open() is never put to the policy, because the engine asks nobody about it and only honours it after a click or key, so the comment must not claim it is.

I also add decidePolicyForNavigationResponse, which runs after the attachment check, for top-frame and sub-frame documents. Tests should check:
- a _blank link loads here, and going back returns to the opener;
- the policy is called twice;
- a cancelled top-frame response ends with the interrupted-by-policy failure.